Parsing and building large JSON documents with our node tree is slower and uses more memory than it should. Every value carries full string objects for its name and text. Every object member costs a separate tree-node allocation. The reader attaches children one at a time through the general-purpose add calls, which check each one for cycles and do a keyed insert. I want parsing and tree construction to be noticeably cheaper. Observable behaviour must not change: members stay ordered by the unsigned bytes of their keys, the first of duplicate keys wins, and releasing a deep tree stays non-recursive.

Today a Node keeps its name as a std::string and a String node's text as another std::string. An Array keeps a std::vector of children, and an Object keeps a std::map with a pool allocator, so each member is its own map node holding a copied key. Bool has its own bool_ field. Allocation goes through BlockPool, and operator new has to be noinline so g++ does not flag the pool's free as a mismatch. The reader's place() sets the name, calls addMember or appendElement, and then releases its own reference. Each child therefore pays for a wouldCycle walk, a map insertion or vector append, and a refcount round trip, even though a freshly parsed tree cannot form a cycle.

I want to store names and text in a compact text type that exposes a string_view, and to hold elements in a lightweight vector. Members go into a vector of key/child pairs kept sorted, with lookups done by binary search over string_view. string_view compares through char_traits<char>, which is the same unsigned-byte order the map gave, so iteration order stays the same. I keep the map-like surface (begin, end, find, lower_bound, count) so callers that walk members keep working. Bool folds into int_, and boolValue checks type_ == Bool, so asking a non-Bool node no longer reads an unrelated union member. Allocation moves to the arena, and the noinline workaround can go.

A sorted vector makes a single addMember O(n) because of the shift on insert. That is acceptable for callers building by hand. The reader is where the cost is, so instead of routing parsed children through addMember I let the reader collect pending children and hand each container its batch in one takeReadChildren call. That call sets parent_ and holders_ directly and does no cycle check, since parsed nodes are new. For objects it usually finds the names already in order. Otherwise it sorts them, using insertion sort up to 32 entries and std::stable_sort above that. It then appends, dropping any later node whose name equals the previous key. Stability matters here: it keeps the first of equal names first, which matches the old emplace behaviour where the first duplicate won and later ones were rejected. Dropped duplicates get their parent and holders reset before release.

For hand-built trees, appendElement, insertElementAt and addMember go through a new canAccept check. It requires a non-null child whose holders_ is below maxHolders, plus the existing cycle test. holders_ is probably a narrow counter now, so the limit keeps it from overflowing; I still need to confirm how adopt and detach maintain it. removeMember still falls back to a linear scan for a member renamed after it was added, and it erases by index. The destructor only builds its doomed list when hasChildren() is true, which spares leaf nodes a vector construction.

Elsewhere, the header needs the new member and text types, and nameRef now returns a string_view. The reader needs its pending and starts stacks and must write name_ directly. The writer's output buffering is a separate speedup that comes in alongside. Callers that relied on nameRef returning a std::string reference need a look.

Tests should pin down the following:
- byte-order iteration with keys above 0x7F;
- duplicate keys in parsed input, both under and over 32 members, keeping the first value;
- out-of-order input producing sorted members;
- addMember rejecting a duplicate and removeMember finding a renamed child;
- boolValue being false on non-Bool nodes;
- releasing a very deep parsed tree without recursion.